Flashes of a blend at or right beside an azeotrope fail. For R134a + R1234yf 44/56 at 703.28 kPa the bubble and dew points lie 2e-11 K apart, and every two-phase PHFLSH and PQFLSH there returns an error. THFLSH at 702 kPa fails the same way, with the two points 2e-9 apart in pressure. These are ordinary states of a common refrigerant blend and ought to give a two-phase answer. The answer should split the feed by vapour fraction and give consistent phase compositions, densities and properties, instead of an error.

Today the pressure and temperature flashes first try the two-phase solver between the bubble and dew points. If that fails, the pressure flash tries other routes, and the temperature flash falls back to walking the isotherm from the dew point. At an azeotrope the incipient phases differ from the feed only in about the sixth digit of composition. The Newton iteration in ln K then has no distinct pair of phases to converge on, so the two-phase solver fails. The fallbacks fail as well, because the state really is two-phase.

I'll add a test, azeotropic, that reports whether bubble and dew differ by no more than a small relative band (1e-8 of the dew value). Inside that band I'll build the phases directly instead of solving for them. The liquid is a line from the feed toward the dew point's incipient liquid xdew, and the vapour is a line from the bubble point's incipient vapour ybub toward the feed, both weighted by q. That combination misses the feed by a second-order amount. I add the same shortfall to both phases, which restores the balance and leaves their difference, and so their fugacity ratio, unchanged. Densities then come from TPRHO at (T, P), seeded from dlbub and dvdew. The split is rejected if either density fails or if Dl is not greater than Dv. I'm not loosening the two-phase solver's tolerances, because in this band it has nothing to converge to.

The callers use this only after the normal route has failed, and they still check liquid stability. The pressure flash interpolates T across the band by q. The temperature flash interpolates P, then recomputes q by the lever rule on the actual phase properties. A test should pin the 44/56 blend at 703.28 kPa under PHFLSH and PQFLSH, and at 702 kPa under THFLSH. It should confirm success, that the returned value reproduces the input, and that the phases sum to z.